Scenarios cannot say when the simulated device or a plain interface is plugged in or unplugged; everything is present for the whole run. I want scenarios to give these times on the clock, so tests can cover hot-plugging. Malformed times should be refused, naming the offending field.

Today the scenario reader accepts each plain interface and the device as always present. I am adding optional plugged_at_ms and unplugged_at_ms to both, read by one shared helper so the limits match. Like the reappearance times, these are read with ReadNumber against a maximum of 0xFFFFFFFF. The unplug time must come strictly after the plug time, so equal values are refused. A device with "present": false cannot also carry plug times. The error names plugged_at_ms when that is set and unplugged_at_ms otherwise.

This test file's table of refused scenarios pins down which field each error names. It covers a negative time, plug times on an absent device, and an equal unplug time, which should fail at device.unplugged_at_ms. It also covers a string time and 4294967296, one past the limit, both on interfaces[0]. Elsewhere, the platform has to honour these times in enumeration, in opening handles and in the device-events log.